Screen readers read a dialog's information labels wrongly: a static text that shows a value the program sets is announced as that value alone, with no caption. Each such label should be named by the caption beside it and read with its text as the value. Edit boxes already get this treatment.

Today NameEditBoxesByCaptions gives only edit boxes a name, through the system's annotation service. The name is the line of caption text that stands to the box's left at its height, with the mnemonic ampersand and trailing colon removed. A static text that only displays information has no name of its own, so the system names it by its text. A user then hears something like "42" with no idea what it measures. The way a caption is found is the same for both kinds of control, so I want to pull it out as CaptionBeside(HWND), which returns an empty string when no caption stands beside the control. The comment points to a shared rule in accessibility/CaptionRule.h, and I still need to look at how that rule is exposed to this code.

I will rename the entry point to NameControlsByCaptions. For each static that has a caption beside it, it sets the annotated name to the caption and its value to the static's current text. The text changes at run time, so the value probably has to be a callback or be annotated again on each update, not fixed once; I need to check how the program sets those texts. A caption static has nothing to its left, so it should come back empty and keep its own name. Every caller of the old name needs updating. Tests should pin down these cases: a multi-line caption text naming each box by its own line, an info static named by its caption with its value following the text as it changes, and a static with no caption left alone.